A user sequence saved with expectations can be run from the command line, but nothing checks what the real program does with it. The verdict has to come out in the program's exit status: success when every check passes, a distinct failing code when one fails. A `--report` PDF must also be painted on a machine without a display, and it must show the unit, each judged check and the overall verdict. Scripts on the test bench depend on both, so a failing or blank report has to be caught before it reaches them.

The tests in this file start the command-line program as a separate process through runCli and read its output and exit code. So far they only cover things like reading the driver's status registers. The judging of user-sequence expectations is covered in-process elsewhere: step lines with their PASS results, the verdict line and the exit status. That leaves two gaps. Nothing shows that the built program returns the verdict as its exit status to the shell. Nothing shows that the PDF passed to `--report` really gets painted when no display is present.

I am adding a data-driven test with a pass row and a fail row. For each row I copy the seeded fixture, whose path comes from ZENTOR_SEEDED_INI, into a QTemporaryDir. Then I append a one-item user sequence (ENABLE-RUN) and a check section holding a single expectation on `run`. I write the sections as raw text instead of going through SaveUserSequence. That way the test exercises the file exactly as another console would leave it on disk, and the program only gets a path. The FOR value must be the fingerprint the loader computes for this exact sequence text. If it isn't, the loader drops the expectations as belonging to another sequence, and the run would carry no checks at all. That outcome would be a mistake in the test setup, not a real result. I still need to confirm that the build defines ZENTOR_SEEDED_INI for this test target. The test also needs QFile and QTemporaryDir included.

The pass row expects exit code 0, "run = ON: ON PASS" and "Verdict: PASS". The fail row expects 7, "run = OFF: ON FAIL" and "Verdict: FAIL (1)", so the report's failure count is pinned too. For both rows, the console output has to carry the judged text right after "applied; " on the step line.

To read the report back I run pdftotext on it and allow up to 20000 ms. I then check that the text contains "Unit: SN-3", the judged check and the verdict. Extracting the text, rather than only checking that a file exists, catches a PDF that gets written but comes out blank. This makes pdftotext a requirement on the test machine.